The provider choice in the settings window gives no hint of what each email provider needs before it can work. It also does not say when a provider cannot run on this computer, for example when the GroupWise client is missing. On a first start nothing is picked, even when Gmail or Microsoft 365 are already preset by an administrator. Users should see one short line per provider, be told why a provider is unavailable, and get a sensible preselection.

The registry's TProviderInfo carries the name, capabilities, field names and the Create and Check factories, but nothing the settings window could show about a provider's prerequisites. I put a plain const char* Needs beside those entries, marked with QT_TRANSLATE_NOOP in each provider's builder, and translate it only when it is used through Pagora::tr. That keeps the table static and follows the language the user picks. An unknown code, or a provider with no line, gives an empty string, the same way Capabilities falls back to defaults.

UnavailableReason stays a separate call from Needs, because only GroupWise depends on another program and that check asks TApplicationSettings::IsGroupWiseInstalled. FirstStartChoice returns Gmail when the Google client credentials are preset, then Microsoft 365 when its registration is, else 0. The settings window needs a new UlProviderNeeds row, and the grid rows below it move down by one. Tests should pin the line shown for each provider, the reason text when GroupWise is absent, and the first-start order.